The test-project generator can only build a project whose note plays whatever plug-in kind happens to load first from the Plugins folder. End-to-end tests need more than that. They need to pick the kind by name, set the patch's input source by name, and produce a project that starts the test-pattern capture device at 320 x 240 YUY2 when it opens, so the patch can be fed live frames whose source is "Cap0-Test Pattern:". The existing three-argument usage must keep working unchanged, and any new arguments should be optional.

Right now main insists on exactly four arguments. It loads the libraries from folder/Plugins into a PlugRegistry, takes registry.GetPlugKind(0), puts a patch of that kind into the slot for the note in bank 0, attaches the bindings, and saves with SavePerformance using a ProjectFileContext that only carries the registry. Nothing in the saved project chooses a particular kind, names an input, or describes a capture device. That limits every end-to-end test to the first plug-in and to patches with no live video input.

I'll make three trailing arguments optional, in order: the kind name, the source name, and the literal word "test-pattern". The argument count then runs from 4 to 7, and the usage text in both the header comment and the error message has to say so. A small FindKind helper walks PlugKindCount and compares names with strcmp. With a null name it returns the first kind, so the old three-argument call still behaves exactly as before. When the lookup fails, the error now prints the requested name, and an empty string when none was given. Because the options are positional, a test-pattern project also needs a kind and a source. That matches how the tests will use it, since the source to feed is the test pattern anyway.

The source goes on as input 0 through SetInputName on the freshly created patch, before the bindings are attached. I'm only setting the first input. That is all the tests need, and a second source argument can come later if a test asks for it.

For the capture device I could write the CAPT section straight into the file afterwards. But the save path already takes a ShowObjects through the context, and that writer knows the section layout. So I'll supply a minimal ShowObjects whose SaveCaptures emits one section holding DEVI with capture::kTestPatternName including its terminating NUL, plus XRES 320, YRES 240, FRCC kYuy2 and FLIP 0, closed with WriteEnd. SaveSamplers just returns true, and the load hooks and Release do nothing, since this tool never loads anything. The object lives on the stack next to the context and is attached only when testPattern is set, so ordinary projects are saved as they were. I still need to check that SavePerformance treats a null show as "no captures" the way I expect, and that the chunk tag names and the width, height, fourcc and flip order match what the program's loader reads.

On edge cases: any sixth argument other than the exact word "test-pattern" is silently ignored, which is acceptable for a test tool. A kind name that doesn't match reports the failure and returns 1, while a bad argument count returns 2, as before. The note is still masked with 0x7F.

Tests should pin down several things. The three-argument form must still produce the same first-kind project. A named kind must be the one saved in the slot. The saved patch must report the given source name on input 0. A test-pattern project, once opened by the program, must start the device at 320 x 240 YUY2 and feed the patch from "Cap0-Test Pattern:". An unknown kind name must exit with status 1.